The picture panel's right-click popup tracks a pending right press through a shared global flag. The work tree uses the same flag for its own popup, so the two can interfere with each other. Each control should track its own right-press state, independently of the other and of the shared globals.

Right now DetailPicturePanel::LEAD1_MouseDown sets common.RightButtonDown to 1 on a right press. LEAD1_MouseUp shows the op popup only when that shared value is 1, then clears it. The tree tests check the same common field, so a press on one control and a release on the other can open or suppress a popup wrongly. The CommonValues block is meant for editor state that other windows read, and this flag belongs to no other window. I'll give the panel its own RightButtonDown member and drop the field from CommonValues. WorkTree gets its own member too, and ImportStripMode moves out of common into the editor's parts.

The panel test in this file then reads panel.RightButtonDown instead of common. The press should set it to 1 with no popup yet. The release should give exactly one popup call and reset it to 0. A release with no prior press should leave the popup closed. Other readers of common.RightButtonDown probably exist, and I still need to check that each has moved.